Dialogs that a window opens are supposed to appear centred over that window. On Wayland they only get there if they are tied to it, and today that tie is guessed. The code looks for a visible top-level window whose place and size match the rectangle the dialog was given, and falls back to the active window. Two windows at the same place, or an opener that is hidden, can tie the dialog to the wrong window. Dialogs should belong to the window that actually opened them, centre on it, and still behave sensibly when that window is hidden or gone.

Right now CentreOnCaller takes only a rectangle. Before the dialog is first shown, if it has no parent widget and is a window, it calls CallerWindow to make it a transient child of whatever window the rectangle seems to belong to. CallerWindow walks QApplication::topLevelWidgets(). It skips the dialog itself, hidden windows, popups and tool tips, and accepts a window whose frame top-left equals the rectangle's top-left and whose frame size or client size equals the rectangle's size. Failing that it takes the active window. Then the dialog is moved so that its outer size is centred on the rectangle and fitted into the screen's available geometry.

The trouble is that a rectangle does not say whose it is. Two windows stacked at the same place are indistinguishable. Callers pass rectangles in more than one form (outer rect, or place with client size), which is why the matcher accepts either size. And a window that is hidden until a notification brings it up never matches, so the dialog quietly attaches to the active window, whichever that is. Guessing back from geometry is the wrong direction. The caller knows the window, so the window itself should be passed in.

I am splitting the function in two. CentreOn keeps the pure geometry: it centres on an area, using the same truncating division, and fits the dialog to that area's screen. A DialogOwner carries a QPointer to the window plus a DialogCentring choice, either OuterRect or PlaceAndClientSize. The second choice exists because the main window's and the about window's dialogs have always centred on pos() with the client size. DialogAreaOf turns an owner into a rectangle, and that rectangle is empty when there is no window. CentreOnOwner makes the transient tie from the owner directly. If the owner is null or its top-level window is not visible, it uses QApplication::activeWindow() instead, and it never ties the dialog to itself. Because the pointer is a QPointer, an owner that is destroyed mid-dialog degrades to null rather than dangling. The dialog then centres on an empty rectangle, at the top left of the screen, and the active-window fallback covers the tie.

Callers have to move over. TOptionsForm passes this instead of a rect lambda, and uses CentreOn where it still has just a rectangle (MainWindowRectangle). The main-window dialogs in BtnOKClick become a WindowDialogs on parentWidget() with PlaceAndClientSize. QtUserDialogs drops its global current-caller rectangle and gains an owner and a centring. Its dialog instances move into shared state so that windows share one of each. When it has no owner it reports the working window, which is the active or modal one, excluding popups, tool tips and hidden windows. Every other former CentreOnCaller or CallerWindow caller still needs a look.

Tests should pin down several things. DialogAreaOf should return the outer rect for OuterRect, pos plus client size for PlaceAndClientSize, and empty for a null window. CentreOnOwner should set the transient owner to the owner window before the first show. It should fall back to the active window when the owner is hidden or null, and never pick the dialog itself. It should make no tie for a dialog that is already visible or has a parent. Centring arithmetic should be unchanged for a dialog that is larger than its area.